The list of allowed contact and delay values is built by hand in three places: the intent parameters, the D-Bus action error message, and the command-line usage and errors. Each copy walks the options in order and collects their raw values. I want one shared source for that list. Then all three always offer the same values in the same order.

Right now TriggerFakeCallIntent::parameters() walks ContactOption::allCases() and DelayOption::allCases() in local loops to fill the choice lists for its two parameters. The D-Bus service has its own `allowed<Option>()` template that joins the same values with ", ". The command-line parser has a `rawValues<Option>()` template for its unknown-value errors and its usage text. These are three copies of one small loop. That is easy to let drift, for example if someone later filters or reorders values in only one spot.

Each option type is the natural owner of this list, so I'll give ContactOption and DelayOption a static allRawValues() next to allCases(). It must keep the same order as allCases(). Callers that need a joined string do the join themselves, because the separator is a display concern. The headers also need to include QStringList. A test should pin down that allRawValues() matches the raw values of allCases(), element for element and in order, for both types.